The font-face lookup that picks the first installed Song-style face does not build reliably across Windows toolchains and targets, probably on 32-bit builds, because its font enumeration callback is not a stdcall function. It should build everywhere and pick the same face as today.

Right now `face_name()` walks its candidate faces. For each one it calls EnumFontFamiliesExW with an inline captureless lambda. The lambda sets the bool behind the LPARAM and returns 0 to stop enumeration at the first match. The callback parameter is a FONTENUMPROCW, which uses the CALLBACK (stdcall) convention. A captureless lambda converts to a plain function pointer with the default convention. On x64 that makes no difference. On 32-bit x86 it only works where the compiler adds extra conversions for other calling conventions, and not every compiler does, so the call probably fails to compile there or gets the wrong convention.

I'll make the callback a named file-scope function declared `int CALLBACK`, next to the other constants. That fixes the convention explicitly for every toolchain. Casting the lambda would only hide the mismatch. The body stays the same: mark found, return 0. A test should build for an x86 target and check that `face_name()` still returns the first installed candidate, with the fallback unchanged.